Walking a whole MPEG audio stream frame by frame is slower than it needs to be. Each step copies the peeked bytes, decodes every header field and makes an out-of-line call just to learn a frame's length and play time. The walk should be faster and give the same results.

Right now PlanStep copies up to 10 peeked bytes into a zeroed local buffer and runs the full DecodeFrameHeader. That computes bitrate, sample rate and samples per frame, but the walk only needs FrameLength, FrameDurationMs and whether the header is in the tables. IsHeaderFrame and HeaderFrameTagOffset then take the decoded TMpegFrameHeader just to read Version and Mono. Peek is also out of line, even when the bytes are already in the window. My plan is to have the header-frame check read the version and channel-mode bits straight from the frame bytes, so both declarations here take the bytes instead of a decoded header. The length and duration lookup gets split out so DecodeFrameHeader can reuse it, and I'll inline the in-window case of Peek.

Dropping the copy means I lose the zero-padding for short reads. So the frame branch needs head.size() >= 4 and the ID3 branch needs at least 3 bytes. ID3 size bytes the file doesn't hold still have to read as 0. IsHeaderFrame must reject spans shorter than 4 bytes. Tests should pin frame lengths including Layer I padding, Xing/Info/VBRI detection for mono and stereo in MPEG-1 and the other versions, and truncated frames or ID3 tags at end of file.